The offscreen test of scripts/demo.sh is long and hard to follow, and it leaks. It finds the demo's processes by walking /proc from the script's pid and remembers only what it saw at one moment. If a check fails before that moment, nothing is cleaned up. Anything started later, or left behind by a process that has gone away, is never checked or killed. I want a shorter test covering the same five ways the demo can end. It should watch everything the demo starts, and if a check fails it should still leave nothing running for later tests.

The test now starts demo.sh directly and finds its processes by hand. It lists every /proc entry and reads each one's stat to get the parent. It then walks down from the script's pid, collecting pid and comm. That snapshot is taken once the terminal shows up. The final "not even a zombie" check looks only at the pids in the snapshot. The KillLeftovers guard also kills only those pids, and it is built after the bindings check. So if the demo never prints "Com2 = /", its simulators keep running into the next data row. Tracking by parent also fails once the script is gone, because its orphans are reparented and no longer hang below it.

My fix is to give the demo a session of its own by starting it through setsid. Everything it spawns, at any depth and at any time, then shares one session id, and ps -s can list that session by pid and comm, zombies included. This is simpler and more complete than ancestry. Cleanup becomes a qScopeGuard, set up right after start, that sends SIGKILL to the process group -pid. It is dismissed only at the very end. I rely on setsid not forking, so that the QProcess pid is the session and group leader. That holds while QProcess's child is not already a group leader, which I think is the case, but it is worth keeping in mind.

The device exchange shrinks as well. Instead of the open, termios, poll and read loop, I hand it to sh. The shell opens the device on fd 3, puts it in raw mode with -echo, and copies the request from stdin into it. Then it reads up to `want` bytes under `timeout 2`. The -echo matters: stty raw alone may leave echo on, whereas cfmakeraw cleared it. The device path is now taken from the printed text with QString::section after "ComN = ", so the regex and the map go away. A missing binding then shows up as a failed exchange, and the earlier QVERIFY2 on "Com2 = /" still catches the usual case.

The data table collapses to a single int. A positive value is a signal to the script, a negative one is a signal to the terminal, and 0 means the terminal closes itself via --screenshot. The expected exit code follows from that: 128 + |sig|, or 0. This replaces the string parsing of "script TERM" and the separate exitCode column. With one path for all rows, I can also assert something new for free: the screenshot exists exactly when no signal was sent. The version banner is still required only when the terminal closes itself.

For the wait on the terminal, QTRY_COMPARE_WITH_TIMEOUT on the count of varnok-binary replaces the hand-written loop with the same 5000 ms limit. There is one trap. ps reports comm, so the names are cut short by the kernel. "varnok-binary" and "varnok-devsim" both fit within that limit, so the counts still work.

The test has to pin down several things. Both simulators and exactly one terminal appear in the session. The I/O module answers the holding-register read with 01 03 02 12 34 b5 33, and the console answers "ip\r" with "IP=10.0.0.7\r\n". The script exits normally with the expected code. Afterwards the session is empty and no varnok-demo.* entry remains in TMPDIR. I should check that setsid and ps are acceptable dependencies wherever these tests run.